The same small hex-digit helper exists in several places: the MIME header decoding, the RFC 2231 parameter decoding, the path-escape unescaping and the lenient hex reader in the encryption code. The "=XX" and "%XX" escape loops are also written out more than once. These copies could drift apart, and each needs its own fixes and tests. I want one shared way to read a hex digit and to decode escaped bytes, used by all of these places. Decoded output must stay the same, including Q-encoded words, where an escaped "=5F" stays an underscore.

Right now this file has its own `hexValue` for `char`. `decodeQWord` uses it in a hand-written loop: "_" becomes a blank, and "=" followed by two hex digits becomes one byte when `i + 2 < text.size()`. Any other character, including a lone or malformed "=", is copied as it is. `DecodeQP` uses the same helper for its "=XX" escapes. The other files have near-identical `hexValue`/`hexDigit` copies for `QChar`, `char16_t` and `char`, plus a `percentDecoded` loop with the same shape as the Q-word loop. I am moving all of these to a shared `zelto::hexDigitValue` and `zelto::decodeHexEscapes(text, escapeChar)` in platform/text/Hex.h.

For `decodeQWord` I replace every "_" with a blank first, then decode "=" escapes. Doing it in that order keeps "=5F" as "_", because the blank replacement has already run before the escape produces its underscore. That matches the old loop, where decoding the escape and mapping "_" happened in one pass. I leave `DecodeQP` with its own loop and only swap in `hexDigitValue`, because that loop does more than decode escapes. It writes through a pointer and handles other cases before the escape check, so the generic decoder would not fit it cleanly.

Tests should pin these cases: "_" becomes a blank, "=5F" becomes an underscore, and upper- and lower-case hex both work. A trailing "=" or "=4", a non-hex pair, and an escape ending exactly at the end of the word should all behave as before. I still need to check that `decodeHexEscapes` uses the same end bound and the same pass-through rule as the old loops. The `QChar` callers now pass `.unicode()`, so the shared helper has to accept both `char` and `char16_t` without sign problems on high bytes.